Batch renaming gives every file its own number. When a shot is stored as several files, such as a raw file beside a JPEG, each file gets a different number and the pair is split. Users want a mode that numbers per shot and keeps the companion files together, with the rename list showing one row per shot.

Right now FormViews::showListing refills the list with m_form.File->items(), one row per file, and the view has no way to tell the batch command how it should number. The batch side is being changed to number per shot when BatchOptions asks for it. It reads that choice through the view interface, so FormViews needs to answer numbersShots() from m_values.shots. The listing also has to agree with that mode: when shots are on, the list should hold shotHeads(...) of the file items rather than every file. If it did not, the rows would not match what the planner groups.

I am keeping the check inline in showListing, in the same form RenameListController::reload uses, and not adding a separate listing path. The hide/show around setItems stays as it is. A test should show that with shots on, the listing holds only the heads and numbersShots reports true. With shots off, the listing should be unchanged. Whether shotHeads keeps the order of items is probably worth checking.